The statistics unit tests check the mean and median by rebuilding the calculation themselves: they sum the seconds, convert to whole milliseconds, then call the mean and median helpers and format the results. That re-creates what a run does instead of checking what a run produces, so it can pass while the real path differs. The wanted outcome is that this test file covers only sort keys, rounding, the partial sort under the median and the progress line. The mean, median and completion texts should be checked where a run computes them, in the engine tests.

Today `serverFigures` takes a list of seconds, accumulates the total itself, builds a list of `wholeMilliseconds` values, and feeds those to `meanMilliseconds` and `medianMilliseconds`. It then compares `millisecondsText` plus `ExtremeRound` against an expected string such as "27 ms 00000027". The test decides for itself that the mean uses exact seconds and the median uses whole milliseconds. That is exactly the part a run has to get right, and here the test writes it out rather than exercising it. The header comment also claims the file covers "mean and median … and completion texts", which no longer matches where I want those checks to live.

I could rewrite `serverFigures` to call some shared aggregation routine. But the figures only matter as a run reports them, so the honest place for them is the engine tests. I am dropping `serverFigures_data` and `serverFigures`, along with their slot declarations, and rewriting the header comment. The new comment lists what the file covers and points the reader to tst_engine for the mean, median and completion texts.

Before removing anything I need to confirm the engine tests actually pin down the cases being lost. These are the two-value case 20.4 and 35.0 ms, where the mean is 27.7 from exact seconds and the median is 27.5 from whole milliseconds, both showing 27. Then there is the unsorted odd count. Finally, 10.9 and 11.9 ms must give a mean of 11 but a median of 10, because the median truncates to whole milliseconds first. That last case is the one most likely to slip, so it must exist at the engine level.

In `quickSort_data` I am also dropping the "single" row. It uses the same bounds, 0 and 0, as the "empty" row, and the other rows already cover small ranges, so it adds little. The remaining rows still cover clamping of an out-of-range right bound and the empty list. The readName tests elsewhere lose their "before" column in the same round, which probably reflects a related change to how that helper builds its text. That needs a look on its own rather than an assumption from here.